Patching a 12 KiB image onto a 16 KiB EEPROM fails when the firmware already on the part has a header that names only 8 KiB. The tool trusts that header as the size of the part and refuses the larger image, even though the part can hold it. The size should come from what the part actually holds, not from the current image's header. A real 8 KiB part must still refuse the image with the EEPROM-size status, say it holds 8192 bytes, and leave the part untouched.

The patch command with --write --verify checks that the new image fits the EEPROM before writing. For the current image, the bench reports a firmware size code of 0x05, which the test takes to mean 8 KiB. Probably the size check reads that code from the header and treats it as the capacity of the part. So a 12 KiB image for a 16 KiB part is refused, even though the part is bigger than the image it now stores. The header says how big the image is, not how big the part is, so it can only ever be a lower bound.

The fix is to learn the real capacity from the part itself. An undersized EEPROM wraps its addresses, so reading at the boundary the header names (8 KiB here) returns the same bytes as offset 0. If the bytes at 8 KiB differ from the first ones, the part goes on past that point. Using the header as a lower bound and probing upward keeps a short header from shrinking the part. The comparison needs care: an image whose bytes at a probe offset happen to look like a header could confuse it. That is probably why the test swaps 0x4C bytes at certain offsets for 0x4D, though exactly which check it guards against is unclear.

The test should pin two things. First, on a 16 KiB part whose contents are padded with 0xFF, the 12 KiB image succeeds and is written byte for byte. Second, the same S37 text on an 8 KiB part still fails with CXHID_STATUS_PATCH_EEPROM_SIZE. The error there must contain "the EEPROM holds 8192 bytes" and the part must stay unchanged. The RunOnChip helper and the refusal message format probably need no change, but they are worth a look.